When the launcher cannot map its own executable, some failures print only "opening <name>" and give no reason. A launcher that may be executed but not read (mode 111) is also reported as a read error. Every opening failure should state its underlying reason, and permission denials should be reported as opening failures.

In `launch`, a failed `mapWholeFile(launcherName)` goes through a switch on `image.status().code()`. `kNoPermission` currently shares the branch with `kCannotRead`, which prints "reading <name>: <reason>". `kNoMemory` has its own message. Every other code falls into `default`, which prints only "opening <name>" and drops `image.status().reason()`. That last case is the real gap. A missing file, a path that is not a regular file, or any other open failure looks the same to the user.

I will remove `kNoPermission` from the read branch so it reaches `default`. A permission denial is really a failure to open the file, for example an executable with mode 111 that can be run but not read. I will also append the reason to the `default` message, matching the format of the read branch, and add a short comment there listing the cases it covers. The `kCannotRead` and `kNoMemory` branches do not change. Tests should check that a missing launcher and a mode-111 launcher each produce "opening <name>: <reason>" with a non-empty reason.